The decompression benchmark compares our zip and tar+zstd burn paths against shell scripts and a bare inflate+md5sum baseline, but it reports only wall time. When a ratio misses its target, I can't tell whether we burn more CPU or just wait differently on I/O. Each side should also report its CPU time (user plus system, helpers included), with the CPU ratio printed next to the wall ratio. Also, the peak-memory figures for our paths should reflect only the burn itself, not what the harness allocated while preparing the test image.

Today the helpers return two different shapes. time_shell gives back a bare double of wall seconds. run_in_child gives back a ChildRun with wall seconds and the child's VmHWM. So measure_ours, measure_script and measure_bare return mismatched types. Figures holds plain doubles initialised to 1e9 plus two separate peak fields, and measure_all folds each repetition in with std::min and std::max. Nothing anywhere records CPU time, so the report can only print wall seconds and MiB/s.

The natural place to get CPU time is the wait itself. Both helpers already block in waitpid on the child they forked. Switching that to wait4 hands back an rusage whose user and system times cover the child and whatever descendants it reaped. For the script side, /bin/sh reaps unzip, tar, zstd and md5sum, so the pipeline's whole cost is counted. I'd rather do this than sample getrusage(RUSAGE_CHILDREN) before and after, because that is cumulative across every child the process ever reaped and needs differencing. I'll put the wait in one shared reap helper so both paths count the same way. run_in_child's child can't know its own final figure, so it writes zero and the parent fills cpu_seconds in after reaping.

Since every side now carries the same three numbers, I'll replace ChildRun and the bare double with a single Timing struct holding seconds, cpu_seconds and peak_kib, all defaulting to zero. time_shell and run_in_child both return it, and so do the three measure functions. measure_bare adds the inflate and md5sum timings field by field and leaves the peak at zero, since the report reads no peak for the bare side. Another caller that took std::min over time_shell's double now has to read tool->seconds; I should grep for any other users of either helper.

Figures becomes five Timings, one per side. The subtle part is the "best of N" rule. I keep the whole run with the shortest wall time, so its CPU figure belongs to that same run. The peak stays a maximum over all runs, as it is today. keep_best treats seconds == 0 as "no run yet" in place of the old 1e9 sentinel. measure_peaks stores the zip and tar Timings directly, and report reads ours_zip.peak_kib and ours_tar.peak_kib. The flatness check stays under 4096 KiB of difference and the worst case stays under 64 MiB. The report gets a side_line helper, and ratio_line takes two Timings so it can print the CPU ratio beside the wall ratio. The verdict still rests on the wall ratio alone, with targets 0.70, 1.15 and 1.05 unchanged.

The memory issue: make_packages calls write_image_file in the harness process before any measured child is forked. A forked child probably starts with its parent's high-water mark, so those buffers inflate every later VmHWM reading. Running the image writer through run_in_child keeps that allocation out of the parent. Its own Timing is simply discarded.

Edge cases I need to watch. A genuine zero-second run would be mistaken for "unset" by keep_best, which is unlikely at these sizes. The CPU ratio divides by the other side's cpu_seconds, and that could be tiny on a warm machine, though the caches are dropped before each side. run_in_child's CPU covers the child's whole life, not just the timed span, so it slightly overstates compared with wall time. A test should check three things. keep_best keeps the faster run's CPU while taking the larger peak from either run. cpu_seconds from time_shell is positive for a command that burns CPU such as a busy loop. And the peak from run_in_child no longer changes with the size of an image the parent wrote beforehand.